The map editor page's visible captions are fixed Japanese strings that cannot be translated. They are not marked for Qt's translation system, so lupdate never collects them and an installed translation never changes them. Users who want the editor in another language see Japanese text here. Affected are the "マップ編集" group title, the room-number and map-set-number labels, and the reload button. This page should be translatable in the same way as the other editor pages.

Right now BuildEditGroup builds its QGroupBox title, its QLabel captions and the reload button text from QStringLiteral. That gives a compile-time QString that lupdate ignores and that no QTranslator ever sees. The object names such as "BtnMapEditReload" and "LblMapPage" are also QStringLiteral, and they must stay that way. The same goes for the placeholder values like "00-01" and "00". Those are identifiers and numeric readouts, not prose.

BuildEditGroup is a free function in an anonymous namespace, not a QObject member, so a bare tr() is not available. QT_TR_NOOP would need a separate translate call later, and QCoreApplication::translate with a handwritten context string is easy to get wrong. The simplest fix is MapEditClass::tr(...). MapEditClass is already used here for PageCount, and I am assuming it carries Q_OBJECT, which I should confirm. This puts every string under the MapEditClass context. The sibling pages get the same treatment through MapSetEditClass, Chip32x32EditClass and ObjectEditClass. A shared string like "再読み込み" then gets its own entry in each context, which is fine.

The label inside the PageCount loop is translated once per iteration with the same source text, so each page shows the same result. Japanese stays the source language, so nothing changes visually when no translator is loaded. The .ts files probably need regenerating afterwards. A test could install a QTranslator for the MapEditClass context and check that the group title and button text change, while the objectName values stay the same.